In the GUI, messages that a command gathers into the report can stay unseen when the command ends without showing them. They then show up later inside the boxes of an unrelated command. Each command should start with an empty report, and anything it gathered but never showed should appear when it finishes, so that no message is lost or misplaced.

Today ProgressScope only opens the progress dialog on request and closes it in its destructor. The report is a static string. BeginReport clears it, ShowMessage appends to it, and ShowReport shows it in a box. Nothing clears the report when a command starts, so text left by an earlier command leaks into the next one's box. Text appended and never shown just waits. I'll widen the scope object into a CommandScope that calls BeginReport on construction. On destruction it shows any pending report before closing the dialog. To know whether something is pending, the report needs a flag next to its text. The flag is set by ShowMessage, ShowRejectedSchedule and ShowRejectedSATPart, and cleared by BeginReport and ShowReport. I use this flag rather than checking whether the text is non-empty, because a report that was already shown must not pop up a second time.

Every handler that used ProgressScope, and the tests, have to switch to the new name. Early-return paths are covered because the work sits in the destructor. Some failures, such as an unopenable results or dataset file, currently return silently. Those paths probably need an error message now. A test should keep checking that the dialog closes on every path. It should also check that a pending message is shown exactly once when the scope ends, and that stale text from a previous command never reaches the next command's box.